The test-support writers for Quake 3 maps and MD2 models can only put their output into a file on disk. Tests that want the raw bytes in memory, for example to truncate or corrupt them before a load, must first write a file and read it back. The writers should also hand the bytes over directly.

Today WriteQ3Map builds every lump, the header with its offsets, and the concatenated file.data, then writes that buffer through an ofstream and reports whether the stream succeeded. The building and the writing are mixed in one function, so a caller that needs the bytes has to take a detour through the filesystem. I will move everything up to the final concatenation into a function that takes only the texture name and the quads and returns the vector<char>. WriteQ3Map then calls it and writes the result, so its signature and what it puts on disk stay the same. WriteMd2 in the MD2 writer gets the same split, and both headers declare the new functions.

I am keeping the file writers instead of making callers write the bytes themselves. Existing tests probably use them, and a failed write should still come back as false. The map path is probably worth pinning down in tests. The guarded map loader now reports "it has no surfaces to draw" when a map has no mesh buffers. The guarded model loader now sits behind the viewer's loadModel. In-memory bytes should make it cheap to feed both of them empty or cut-short files and check the reported problem.